Checking for a recovery copy at startup should only look. Today that check also creates the recovery folder when it is missing, so simply launching the editor leaves the folder behind. The folder should appear only when a copy is saved. A copy found in a folder that others can write to must still be neither offered nor overwritten.

RecoveryStore::load currently guards itself with userplaces::makePrivateFolder. That helper runs mkdir with mode 0700 and then applies the lstat check: a real directory, owned by the effective user, with no group or other write bits. The check is what load needs, but the mkdir is a side effect that a read should not have. I am splitting the check out as isPrivateFolder, which returns false when the folder is missing, and having makePrivateFolder reuse it. Then load calls only the check, and the saving path probably keeps makePrivateFolder. Keeping a single check avoids two copies of the ownership and mode test drifting apart.

The existing test, folderOthersCanWriteIsNotUsed, only asserts that nothing is written into a folder with all permissions. I want it to also plant a well-formed copy under the untitled key for the harness directory. The test should then assert that no recovery question is asked at start. After typing and waiting past the delay, exactly one file should remain, and its bytes should be unchanged.